The UDF side of our hybrid images has no test showing that a plain file's own attributes reach its file entry. The existing test checks only the root's names and the folder's entry. The writer is being reworked to produce file entries and identifiers as the image stream is read, so a regression could go unnoticed. This includes owner, group, permissions, or times far from the epoch being cut to 32 bits. I want the test to give a file its own Rock Ridge fields and confirm that its UDF file entry carries them, with the correct years.

Today `ViewOf` builds a `TEntryView` from an entry's Rock Ridge fields when `Present` is set. It keeps `Mode & 07777`, `Uid`, `Gid` and the three times as 64-bit seconds. Otherwise it falls back to 0444 or 0555, owner 0 and the entry's date. In `DescriptorsCheckAndLargeFilesChainTheirExtents`, "small.txt" is added through `AddFileEntry` with no Rock Ridge fields, so only the fallback path is exercised for files. The test also stops at listing the root's identifiers and never opens small.txt's entry. Nothing covers the real-attributes path, or times whose spread exceeds what 32 bits hold.

Before `PrepareImage`, I can walk `RootDirectory()->Entries`, find small.txt by `LongName`, and assign a `TRockRidge` with `Present`, mode 0100640, uid 1000 and gid 100. The times are 2200000000, -2000000000 and 2200000100. Probably the brace order is modify, access, change, which matches the fields `ViewOf` reads. 2.2e9 overflows a signed 32-bit second count, and the gap to -2e9 is more than 68 years, so truncation or a 32-bit difference would show up as wrong years. Setting the fields on the existing entry is simpler than adding a helper that takes Rock Ridge values.

To reach the entry, the identifier loop also records the location of the "small.txt" identifier, reading it at offset 24 as it already does for "folder". Then I read that sector and expect tag 261. At the ECMA-167 file entry offsets I expect uid at 36 and gid at 40. The permissions at 44 should be group read (0x04 shifted by 5) and owner read, write, attribute change and delete shifted by 10. Those extra owner bits are what the permission mapping probably grants a writable owner. I should confirm that against the conversion function before fixing the constant. "Other" stays zero because the mode gives it nothing.

For the times, I check only the year field at offset 2 of each 12-byte timestamp. Access at 72 should be 1906, modification at 84 should be 2039, and attribute time at 96 should be 2039. Years are robust against time-zone handling while still catching any 32-bit wrap.